When the patcher runs elevated, the file patch job still reaches every working file and installed file by its full path. Each step looks up the path again, and only the last component is guarded against links. So a link placed partway along the path between one step and the next can send reads, writes, mode changes or deletions somewhere outside the installation. Copies made by the elevated run also end up owned by root rather than by the installation's owner. Every file operation in the job should stay inside the folders the run checked, and installed copies should belong to the installation owner.

Today the job names files by path at every step. `SetReplacementMode` calls `lstat` on the installed file, reads the copy's header with `fopen`, and then `chmod`s it, all by path. `ProbeFileInUse` opens with `O_NOFOLLOW`. `decryptCopyFile` opens its source by path and makes its destination through `CreateFreshFile(path)`. `Record` goes through `FileInfo`. `RemoveWorkingCopy` calls `DeleteAndPrune(itemName, root)`, and installing and reverting go through `CopyWithBackup` with folder path strings. `O_NOFOLLOW` covers only the final component, and each call resolves the whole path afresh. What the run checks and what it acts on can therefore differ whenever a directory higher up changes in between. For an elevated run that is not acceptable.

The other pieces already point the way. `Fettle::HoldRunFolders` opens the folders once per check and hands the same shared held-folders object to `m_fileSettings`, `m_dataSettings` and the patch cache. `CPatchJob` already makes folders and fresh files through it. I will push the same object through every operation in this job. Existence tests become `folders->Look`, and opens become `folders->Open` or `OpenWorkingFile`. Folder creation, syncing and checking take the held folders instead of a root path. Install and revert use `CopyWithBackupHeld` with role constants in place of path strings. `Work()` calls `HoldFolders()` before it queues anything. Revert returns `E_UNEXPECTED` when no folders are held, rather than falling back to paths.

`decryptCopyFile` needs splitting, not patching. I will keep it as a thin path wrapper that opens its source with `O_NOFOLLOW | O_NONBLOCK` and its destination with `O_EXCL`. The real work moves into `decryptCopyFd`, which takes both descriptors and owns them from the start. `DecryptFile` then opens the forward copy and creates the temp copy through the held folders and passes the descriptors straight in, so no path is resolved a second time. Sources are opened non-blocking so that a FIFO at the name cannot stall the run. `decryptCopyFd` clears `O_NONBLOCK` before `fdopen`, and it still rejects anything that `fstat` does not report as a regular file.

`SetReplacementMode` will work on one descriptor throughout. It reads the header with `pread` (retrying on `EINTR`), applies `fchmod`, and then calls `GiveToOwner` so that the copy belongs to the installation owner before it is installed. Applylast copies go to the self-patcher untouched, so they are handed to the owner when they are queued. A failure there is ignored and leaves the copy as it was. `Record` switches to `statx` on an `O_PATH | O_NOFOLLOW` descriptor and needs a fallback to `stx_ctime` when the filesystem reports no birth time. The map key stays `FileInfo(path).GetPath()` so existing records still match. In `DownloadFile`, a directory left standing where the temp copy was still produces error 145, now detected through `S_ISDIR` on the `Look` result.

Two smaller additions help diagnosis. When applying fails with `E_INVALIDARG`, the log says that a link or non-file stood in the way. A `ReachKillPoint("applying")` before the working-folder lock lets tests stop the run right before installation. `RemoveWorkingCopy` should refuse an item name that could climb out of its folder before building the entry path. Other callers of the old path-based helpers may still need a look.

Tests should cover several cases. In an elevated run where a folder under the application folder is replaced by a link, the install must be refused with the new log line and nothing written through the link. An installed copy must take the old file's mode, or 0755 or 0644 less the umask, and it must be owned by the installation owner. A FIFO at the forward or installed path must not hang the run. Records must carry the `statx` times. Stopping at the "applying" kill point must leave the backup and application folders consistent.